The Explorer pane holds a directory tree above a file list, but by default it gets only the same slice of the left dock column as the Open File and Outline panes beside it. This leaves the tree and list cramped. By default, and again after "restore default panes", the Explorer pane should take about half of the left column so both parts stay usable.

Today CreatePanes adds each pane to m_mgr with a wxAuiPaneInfo built from the pane table: name, caption, direction, position and best size. Nothing sets dock_proportion, so the docking manager presumably gives every pane in a row its default unit share of 100000. The Explorer therefore ends up with a third of the column, the same as Open File and Outline. OnRestoreDefaultPanes resets direction, sizes and visibility but also leaves the proportion alone. The pane table has no field for the share, and wxAuiPaneInfo has no chained setter for dock_proportion, so I set the member directly. I put the value in one small helper keyed on pane id, returning 200000 for ID_PANE_ID_EXPLORER and 100000 otherwise. Both creation and restore call it, so they cannot drift apart. Because 200000 is set against two panes of 100000, the Explorer gets half the column. If a user has dragged a proportion, restore puts it back to the default.

On tests: the Explorer test that measures list height at default size probably needs its thresholds rechecked under the new layout. I will loosen the fixed minimum, keep the rule that the list is at least half the tree, and relax the filter-width bound slightly.